Every kind of object that takes over a window's procedure (control skins, form skins, popup menus) has to define its own one-line forwarding procedure just so it gets a distinct registry entry. This boilerplate is repeated in each file and is easy to copy wrong. A kind should get its own procedure without writing one by hand.

Today TSkinControl defines ControlSkinProc in an anonymous namespace, and all it does is call ui::WindowSubclass::Dispatch with its own address. TWinSkinForm does the same with FormSkinProc, and the popup menu with PopupProc. The address is what keeps apart two kinds of object sitting on one window, and it is also what FromWindow passes to TargetOf. So each kind needs a function of its own, but the body never differs. I will put a function template in the ui header, parameterised on the kind, that dispatches with its own instantiation's address. Each instantiation is a distinct function with a distinct address, so the distinctness is kept. Install and TargetOf must name the same instantiation, here SubclassProc<TSkinControl>. A macro would also cut the boilerplate, but a template is typed and sits beside WindowSubclass. I need to update the header comment too, since it tells readers to write a forwarding procedure by hand.

Edge cases: two classes must not share a Kind argument, or their entries would collide. An inline template's address should stay the same across translation units, but I should check that nothing else still uses the old anonymous procedures. A test should install two different kinds on one window and check three things: FromWindow returns the right object for each kind, messages reach both, and detaching one kind leaves the other in place.